The process readings CSV prints work, heat and the per-axis energies with full double precision. That makes the columns noisy, can write a cancelled zero as "-0", and can disagree with the two-decimal values the windows show. These cells should be short, never "-0", and should round to what the windows display.

Right now processReadingsCsv writes work, heat, energyX, energyY and energyZ through doubleText. That is a shortest round-trip double conversion, so a float-sized quantity comes out with a long tail of digits. A negative zero from a sum of cancelling terms also comes out as "-0". The piston and volume cells already go through floatText, and the other writers are moving their measured columns to a shared measuredText. This file should use the same formatter so every table agrees. measuredText starts from the short float text, which floatText now turns into "0" for any zero. For a finite nonzero value it keeps that text only if it reads back to the same float and the same hundredths the windows print. Otherwise it adds digits, up to 17.

I won't hand-roll rounding here. The whole point is that one helper decides. A test should check that readings full of -0.0 give no "-0" cell. It should also check that a value near a hundredths boundary keeps enough digits to round the way the window shows it.